Searching the catalogue only matches words as literal lowercase substrings of the stored search text. A phone number typed with different spacing or punctuation than it was stored with finds nothing. Catalogue search should find objects by phone number however the digits are written. Word splitting should also follow the catalogue's shared rules.

Right now objectsWhere lowercases the search, splits it on spaces with empty parts skipped, and adds one "search LIKE ? ESCAPE '\\'" clause per word, binding likePattern(word). Any punctuation in a typed phone number has to match the stored text exactly, so a number written another way doesn't match. I'll take the words from CatalogSearchWords, so splitting follows one shared rule and not a local one. Each word's condition becomes CatalogSearchMatch(), bound to two values: the pattern for the word itself and the pattern for CatalogPhoneDigits(word).

The two values have to stay in the same order as the placeholders inside CatalogSearchMatch. If that fragment changes, this binding has to change with it. Other places that build search conditions probably need the same treatment, and I still need to check them. Tests should cover a number written with other spacing or punctuation finding its object, an ordinary word with no digits still matching as before, and several words all being required.